Sites that announce their search with an OpenSearch description lacking the OpenSearch namespace on the root element can't be added or imported. Real sites publish such files, so one-click capture and file import should accept them just as they accept namespaced descriptions.

Every fixture in these tests writes the root element as OpenSearchDescription with the OpenSearch 1.1 xmlns. That includes the capture browser test, where the icon server serves /os.xml for "My Site", the WithUrl helper, and the good.xml written by the import dialog test. So the tests only ever exercise the namespaced form. The reader probably matches elements by namespace-qualified name, so a bare root, or bare ShortName, Url and Param children, is treated as not a description at all. I plan to make the reader match on local names and ignore the namespace. That is simpler than listing accepted namespaces, and it also tolerates the old draft namespaces some sites still use.

Next, I am dropping the xmlns from these fixtures so the main paths pin the unnamespaced case. That covers one-click capture from a served description, the Url-shape cases built through WithUrl, and the import dialog listing a file. The namespaced form must not regress. I still need to check whether another test keeps a namespaced description, and add one if none does. A test should confirm that ShortName, the post method, the template and the {searchTerms} Param are all read from the bare form.